Quenvar's command line only opens the viewer window, optionally on a single database file. Any other argument, or anything starting with a dash, just prints a one-line usage message. There is no --help or --version, and a plot cannot be rendered to an image without the GUI. Users want help and version output that works without a display. They also want a batch export that writes an image straight from a database, with choices for size, layers, stems and view. Command-line mistakes should get a clear message instead of a bare usage line.

Right now VizApp::OnInit does its own argument checking. If argc is above 2, or the single argument starts with "-", it prints kUsage to stderr, sets usageError and returns. Otherwise it takes argv[1] as the start file. The version string kVersion lives privately in this file, so nothing else can report it. All of this runs after the toolkit has started, which means even a bad argument needs a display. That is the root problem: option handling belongs before wxEntry, not inside OnInit.

The plan is to move parsing into a shared ParseCommandLine that returns a CommandLine with a mode. main() switches on that mode. Help, version and errors are answered immediately, export goes to the batch runner, and only Window falls through to wxEntry. OnInit then re-parses whatever the toolkit left in argv. It converts each argument through utf8_str so non-ASCII paths survive. It also treats anything other than Window as unexpected: it prints the parser's error, or "unexpected options" for a non-error mode, and keeps the usageError path. This catches options that looked like a window request to main() but changed meaning once the toolkit removed its own arguments.

I could keep OnInit's ad hoc checks, but then two parsers would disagree about things like a "--" separator before a file name that starts with a dash. The start file goes back through wxString::FromUTF8. kVersion is replaced by kQuenvarVersion, which probably now lives in CommandLine.h so that VersionText and the startup log line agree. kUsage is dropped here, and the usage text now comes from UsageText. Tests should pin down these cases: help and version taking priority over other arguments, "--" before a dash-named file, refusal of two files, refusal of export options without --export, export defaults, both option spellings, escaped commas in the stem list, and the exact "Quenvar 0.27" version text.